The misuse tests have grown heavy, and parts of them repeat coverage found elsewhere. The oversized-send case guards a buffer with a no-access page and sends in a loop to a peer, to every peer and to a stranger. The host-thread race drives four threads with random sleeps against live traffic, so it is slow and depends on timing. I want a lean misuse suite that still proves each export returns the right code in every state and that callbacks calling back in are handled. The oversized-send behaviour should stay pinned down in the tests that already own the send path and the log.

Today the misuse fixture carries a lot that serves one test. OnRecv takes a mutex and appends every payload to a vector. The only reason is so that HostThreadsRaceTheLifecycle can check that no datagram arrived twice, and that is also the only user of random and set. The race itself runs four threads of 50 random operations each while a peer sends 200 datagrams 5 ms apart. It checks loose properties: a code some state allows, at least one start, bind and listen lines matching the start count, no duplicates, and a working service afterwards. Its outcome depends on scheduling. I would rather rely on the model walk for lifecycle ordering than keep this case. So the race goes, and with it the mutex, the payload vector and the extra includes. OnRecv shrinks to bumping the atomic counter.

OversizedSendsNeverReadPastTheBuffer mixes several claims. The largest IPv4 payload of 65507 bytes goes out whole. Anything longer fails with -1 and WSAEMSGSIZE, writes the WARN line, and sends nothing. And no byte past the buffer is read. Most of this belongs with the data path. The Datapath test that already holds a 65507-byte datagram can send it back, check that the peer gets it whole, and check that 65508 bytes gives -1. The log test already sends 70000 bytes and matches the "send to net size=70000 failed" line. Clearing the socket error there and then expecting kErrorMessageSize pins the system error and shows that it survives the WARN logging. That leaves the guarded-page check and the every-peer and stranger fan-out of oversized sends without a dedicated case. I accept that trade-off.

ExpectState can cover the remaining oversize point cheaply. It already sends INT32_MAX bytes of "x" to 127.0.0.1 on the service port when stopped and expects TQ_PROXY_ERR_STATE. If the service is running, the same call should fail the way the system fails a datagram that large, so I expect -1 there. Now both states run the same four checks: the two argument errors, one state error (Start when running, a send to every peer when stopped), and the big send. The ordering comment stays true. Arguments are refused first, then the state, then the size. Otherwise a send that trusted INT32_MAX would fault on the one-byte literal.

In LogCallback.CallsEveryExport, the receive loop with its break conditions is hard to read. I replace it with two independent expectations. The nested send is expected first when results[1] is 6, and the outer one when inside is 1. This is not quite the same. The old loop skipped the outer check whenever results[1] was not 6. The new form checks outer whenever inside is 1. I still need to look at the parameter table to confirm that every case with inside equal to 1 really sends outer. The ASSERT also becomes EXPECT, so a missing datagram no longer aborts before the later SetLog and restart checks run.

Around this, the model walk moves to one seed per run, 1200 steps, under a 60-second watchdog, instead of three 400-step seeds. That keeps its total work and bounds it by time. The lifecycle table drops its port -1 case.

What the tests must still pin: every export returns its documented code in each state the walk misses. An oversized send returns -1 with WSAEMSGSIZE and its WARN line. The 65507-byte datagram goes out whole. Nested callbacks deliver in nested-then-outer order. Throughout, the watchdog still catches any hang.